When a page's drawings are written to RTF, shapes that the page paints one over another can come out in the wrong stacking order. Today many shapes share a z-order value, and readers such as LibreOffice then stack equal-z shapes in an order of their own. A red badge painted over a dark ring can end up hidden under it. Each shape should lie over every shape the page paints before it, whether it is a closed filled path or an open stroke. This should carry through the pictures and floating blocks that come after the graphics.

Right now `WriteRtfGraphics` walks the page's graphic groups and passes each one a z-order it makes up on its own. Open paths get the group's index `g`, so every stroke and curve run in one group shares that value. Closed or filled shapes get `group.elements.size() - 1`, which is one less than the count of segments and has nothing to do with painting order. Two filled squares with the same number of edges therefore get the same `\shpz`, and so can any open group whose index happens to match. After the graphics, `CRtfWriter::WriteDrawings` starts pictures at `graphicGroups.size()`. That can also clash with the segment-count values.

The cause is that z-order is handed out per group, and in the closed case it is taken from the wrong quantity, when it should be taken per shape. Readers keep no stable order for equal z. The only fix that holds is to give every emitted shape its own value, counting up in the order the shapes are written. I could keep the per-group index and add a sub-index, but the number of shapes per group varies, and open groups can emit several shapes. So that approach still needs a running count.

I will thread one counter by reference. `WriteRtfGraphics` takes `int& z`, hands it to `WriteClosedShape` and `WriteOpenShapes`, and each call to `GroupShape` uses `z++`. When the call returns, `z` sits at the next free value. `WriteDrawings` then starts `z` at 0, passes it into the graphics, and continues with the same variable for pictures and floating blocks. The per-group loop no longer needs its index and becomes a range-for.

There are a few edge cases. An empty closed group returns "\n{\\shp }" before any shape is made, so it uses no z value, and it should not. Null groups are skipped and also use none. A run of curves uses one value when the run is flushed, not one per curve. The header comment for `WriteRtfGraphics` should say that the function advances `z` and explain why: equal z-orders leave the stacking to the reader.

For tests, a unit test should mix two closed filled triangles with an open group holding two strokes, start `z` at a nonzero value such as 5, and check that the four shapes carry 5, 6, 7 and 8 in order and that `z` ends at 9. Older expectations tied to the segment-count value, such as `\shpz3` on a closed path, change to start at 0. The per-group `\shpz0`/`\shpz1` checks on open paths go. End to end, a red square painted over a dark one, run through LibreOffice to PDF and traced, should show the red fill coming after the dark one.